The panel window carries the whole connection itself. It owns the link, the command set, the KD4 send worker and the level poller, and it runs separate TORVA and KD4 connect paths. A 30 ms timer carries the KD4 reader thread's results into the pages, and a counter tells stale read-back jobs to stop. The command-line tool keeps its own copy of the same connect and read-back steps, so the two can drift apart.

I want one shared way to open a device, read it back and poll its levels, used by both the panel and the command line. The window should only react to what the connection reports, on its own thread. Reports from a connection that has already ended must be ignored, and the polling timer should go away.

Today MainWindow builds the connection from parts. It holds a LinkState, an HidControl, DeviceCommands, a Kd4SendWorker, a LevelPoller in a unique_ptr, an atomic connection_ counter, an opened_ flag and a QTimer with a kTimerPeriod of 30 ms. Connect looks up the model's USB ids, drops and waits out the send worker, then calls FindAndOpen. After that it branches: ConnectTorva reads the settings synchronously, while ConnectKd4 queues RequestKd4ReadBack on the worker, which sends two request series kKd4SeriesGap (100 ms) apart. OnTimer later notices completion and calls CompleteKd4Connection. LogAndParse is installed as the link's report handler.

The problem is that this per-model sequence is window code, and the CLI session repeats it with its own HidControl and a kd4ReadBackLimit. The window also polls flags every 30 ms instead of being told when something happens. I want the sequence written once, so I am moving it into a DeviceSession. The session owns the link, the commands, the worker and the poller. It exposes Open, StartReadBack, PushIfDue, IsOpen, Polling and Opening, plus Commands() and Worker() for the page context.

The window keeps the traffic log, the sleeper and the context, and builds the session from the backend, params_, sleeper_, log_ and prompt_. Events come through a sink. The sink is called from the session's threads, so it wraps each event in one QMetaObject::invokeMethod with Qt::QueuedConnection, which puts OnSessionEvent on the user-interface thread. I could have kept the window's connection_ counter, but the session already numbers its openings, so each event carries its opening. OnSessionEvent ignores the event unless that opening is the current one and the session is still open. With that check in place, both the timer and the counter go away.

There are several edge cases to handle:
- A failed read-back shows message::kReadBackFailed and leaves the link open until Return, close or removal.
- ToggleConnection must now also close a link whose read-back has not ended yet, since connected is still 0 while the session is open. I am updating its comment to say so.
- CompleteConnection sets connected, refreshes PageOf(deviceModel) and calls PushIfDue. A failed push opens a message box, and the window keeps working while it is open. Afterwards I re-check both Opening and connected, because a removal or close may have ended the connection meanwhile.
- In the destructor I drop and wait out the worker and then clear the sink. A call already queued targets `this` as its context, so Qt should probably discard it once the window is destroyed. This still needs a look.

A few other places change with this. The connecting signal now carries quavelo::Model instead of an int, and Model becomes an enum, which also shows up in CliOptions. PageOf maps a model to kPageTorva or kPageKd4. Link(), LinkStatus(), Commands() and PollersStarted() are replaced by Session(), and Opened and PollerRunning now delegate to the session. Any test that counted pollers through PollersStarted needs a look. The CLI session moves onto DeviceSession, swaps the KD4 read-back limit for a levelWait, and gains PollLevels. The constructor comment should stop mentioning the timer.

Tests should pin down the following:
- An event from an earlier opening is ignored after a reconnect.
- A failed read-back shows the message, the link stays open, and a toggle closes it.
- A toggle during a read-back that has not ended closes the link.
- Levels reach the shown page.
- A device-side change refreshes the current model's page.
- The connecting signal carries the model.
- Destroying the window with events still queued runs nothing against it.